Turning a scaled integer (an integer with a decimal scale) into its decimal text costs more than it should. Several temporary strings are built and copied for every value, and this work repeats for each row fetched as character data. I want the same text produced with less allocation and copying: same sign, same leading "0" before the point, same zero-padded fraction.

Right now formatScaled writes the digits backwards into a stack buffer. It then builds a `padded` string: leading zeros, enough that at least one digit sits before the point, followed by the digits. It then builds `out` by appending the sign, a substring of `padded`, the point and another substring. That is two heap strings and several appends per value, on a path that writeValue probably hits for every integer cell fetched as text. I'll compute the final length up front: the sign, then the whole digits or a single "0", then the point and `fraction` digits when the scale is positive. I'll create `out` once, filled with '0', and memcpy the whole part and the fraction digits into place. The fraction digits are right-aligned so the preset zeros become the padding.

The edge cases need care. When the digit count is at most `fraction`, `whole` is 0 and a lone "0" must stay before the point. A scale of zero or less means no point at all. Negative values need the sign placed first. Tests should pin down 0 at a positive scale, a negative value shorter than its scale, a digit count exactly equal to the scale, scale zero, and an ordinary mixed case.